Saving one action in the data editor should be a single change to the settings file, made under the file's lock. The batch of calls needs a one-pass update: the edit is computed once, from the file as read while the lock is held, so no other program can take the lock or change the file in between. If the lock cannot be created, a pure look at the file should still succeed. A real change must be refused and leave the file untouched. Tests should pin this down.

The existing update path in ProfileFile probably works the change out more than once: the neighbouring test expects the callback to run twice, likely once before the lock and once under it. That suits a single call that can be recomputed cheaply. It does not suit the new batching of ReadIni, WriteIni and the delete calls into one operation. There the whole action runs against an in-memory copy, and the lock is meant to be held from the first read to the store. So a single-pass routine, updateOnce, runs the callback exactly once with the lock already taken. The batch header promises this, and I want a test that holds the routine to it.

To prove the lock is held during the callback, I open the lock file, path plus ".lock", from inside the callback and try flock with LOCK_EX | LOCK_NB. Failure means someone holds it, and that someone can only be updateOnce. Opening the file from inside the callback also shows the lock file already exists at that point. Then I check that the callback ran once and that the new key landed in the right section with CRLF line endings.

The edge case is a lock that cannot be made. I remove the lock file and create a directory with that name, so opening it for locking fails. An edit that returns Unchanged still succeeds, because a read needs no lock. An edit that writes must fail and leave the bytes exactly as they were. This matches the batch's promise that a failed lock leaves the file as it was. I add sys/file.h for flock. The batch tests and the save screenshot cover the callers separately, and Ini.cpp still needs a look to confirm it routes through the batch.